The diary calendar starts out under the classic holiday rules. A folder without a size settings file shows no 振替休日 on 6 May 2026, and 1 January is named 元旦. Only a user who picks the law rules gets the legal holidays. The law should be the default instead. The classic rules should become the choice that is saved, per folder, with [hol]0. Folders saved by earlier versions with [hol]1 must keep the law. The tests must follow: fresh folders open under the law, and choosing classic redraws at once, reaches the writer and is remembered per folder.

Today SizeSettings defaults holidays to HolidayRules::Classic, and the writer emits [hol]1 only for the law. SizeSettingsRead leaves holidays unset when the file holds no such line, so the window keeps whatever default it has. The result is that a new folder, or one with no size file, shows the classic calendar. That is why the startup test expects optHolClassic checked and an empty tooltip on 6 May 2026, and the main window test expects 元旦 on 1 January 2006.

I want to flip the default rather than add a new option or migration step. The law becomes HolidayRules::Law in SizeSettings. The writer puts out [hol]0 only when the classic rules are chosen, and writes no line for the law. On reading, I make holidays always set, defaulting to Law. A missing line, a missing file, or any value other than 0 then means the law. This covers old files for free: [hol]1 was written only for the law, so treating it as the law keeps those users where they were. The only folders that change are ones with no [hol] line, and since the classic rules were never written, those include folders that saved the classic rules as well as ones that never chose anything. Setting the optional on read, rather than leaving it empty, matters. Otherwise switching from a classic folder to one with no file would carry the classic rules over.

The startup test then has to be reversed. The folder named "other" has no size file and opens with optHolLaw checked and 振替休日 on 6 May. Clicking optHolClassic clears that tooltip at once. It keeps the selected 12 May cell and the typed month text "9". It changes the written 202605.html page compared with the law page. Saving gives an ini ending in [hol]0. After switching to "other" and back, each folder shows its own rules. No messages should appear along the way.

In the main window test, 1 January 2006 now carries the law's name 元日 instead of 元旦, and 2 January is still 振替休日 in red. I should also check that the parser really accepts a stray or malformed [hol] value as the law.